When "torvane start" or "torvane toggle" finds no running instance, it tries to launch one hidden and ask it. If that launch gets no answer, the command still says "Torvane is not running". That misleads the user, because the program did try to start Torvane. For these two words the message should say that Torvane did not start.

In runCommand, when there is no answer and the word is "start" or "toggle", the code calls startHiddenAndAsk. Any remaining failure then falls into one branch that prints "torvane: Torvane is not running" to stderr and returns 1. For other words that message is right. For start and toggle it hides what really happened: a launch was attempted and produced no answer. I will pick the message on the same condition the code already uses to decide whether to launch, so the two cannot drift apart. A separate error path inside the launch attempt would also work, but it would touch startHiddenAndAsk for what is only a change in wording. The exit code stays 1 in both cases.

The include order also needs fixing: QIcon moves after QFile so the list is alphabetical. The in-process remoteCommands test now runs "toggle" in places that used to run start and stop. It checks that toggle is refused the same way ("! a recording is starting", "! the recording could not start") and that it stops a running recording. That test does not reach this command-line path, so the new stderr text for start and toggle probably needs its own check.